Several test files each define their own copy of the same topology helpers: an edge-list type, a graph builder from edges, and line and grid edge generators. These copies can drift apart and clutter each test. All tests should build their topologies from one shared definition.

This test file declares its own Edges alias, a vector of uint32 pairs, and a make_graph that creates a QubitGraph of n vertices and calls add_edge for each pair. The same definitions are repeated almost word for word in two of the other test files, along with line and grid generators. I want one fixtures header that all the tests include. Here I only need the edge type and the graph builder, so I pull Edges and make_graph from the fixtures namespace with using-declarations. Nothing else in this file has to change. The shortest-path reference search and its callers keep the same names.

Other files keep thin local line or grid wrappers that forward to the shared versions. I keep those wrappers so their call sites stay as they are. The shared make_graph has to accept the same arguments and add edges the same way so results stay identical. Probably no new test is needed. The existing suites passing unchanged is what should pin down the behaviour.